The comment at the top of this file lists every tag the rendered thread may contain. It does not mention the markup the re-sync adds when the server removes or replaces a post. The list should cover those marks and say they alone carry a style attribute, so it can be trusted when checking or changing the output.

The header comment states the kinds of tag that the output may hold. The first kind is our own tags: the number and ID links, the name, mail, date, ID and body containers, the trip span, the s_res link and the address links. It then says these are the only tags with an event attribute, and after that it lists the BBS's own tags with only their harmless attributes. When the re-sync finds that the server has dropped or replaced a post, it probably writes a "gone" div, a red span, and the removed post's fields without their ids. None of these are in the list, and the list never mentions a style attribute.

I'll add these marks to our own group instead of making a separate group, because the code in this file probably produces them. I'll also note that they are the only tags with a style attribute. The existing sentence about event attributes stays as it is. A test should confirm that style appears only on these marks and that the copied fields carry no id.